The conversion engine can now run several files at once, but the fake encoder used in the tests reads one shared script for every process it is started as. So tests cannot make two jobs running side by side behave differently, for example one hanging while another finishes or fails. They also have no reliable way to see which encoder processes ran, in what order, and whether they overlapped. The fake encoder should let each source file have its own script when a test wants that. It should also be able to record lines from several processes into one file without those lines getting mixed up.

Today the fake encoder's main opens whatever file RC_FAKE_ENCODER_SCRIPT names and runs its commands. If the variable is missing or the file cannot be read, it exits with 98 and prints "no script". Every encoder process a test starts therefore follows the same script. That was fine while jobs ran one at a time. Now the engine can take several files at once and waits until each row's job is under way before it starts the next row. The tests for that need different behaviour per job, and they need evidence of order and overlap.

For a script per job, I'll key on the source file name. Each job's command line carries it after "-i", and a test controls it through the files it lays down. I'll add an optional folder variable, RC_FAKE_ENCODER_SCRIPT_DIR. If it is set and holds a readable file named after the source plus ".txt" (for example "clip.avi.txt"), that file is used. Otherwise the encoder falls back to RC_FAKE_ENCODER_SCRIPT, so existing tests keep working unchanged. To find the name I scan argv for "-i" and take the next argument. I strip a leading "DS:" prefix with two backslashes, which one kind of command line puts in front of the path, and keep only the part after the last '/'. If there is no "-i", the name is empty. The lookup then probably finds nothing and falls back, which is acceptable. The error text still names only RC_FAKE_ENCODER_SCRIPT, and that is still the last resort. I'm checking readability with access(R_OK) rather than plain existence, so an unreadable file falls back too and does not end in exit 98.

For the record, I'll add a "log PATH TEXT" command. The argument is split at its first blank: the path comes before it, the text after. A line feed is appended, and "{pid}" in the text is replaced with getpid(), so a test can match start and end lines to processes. Only the first "{pid}" is replaced, which is enough for the lines I have in mind. With no blank, the whole argument is the path and an empty line is written. I won't reuse WriteFile, because it probably writes the whole file rather than appending, and several processes share one log. Instead I open the file with O_APPEND | O_CREAT | O_CLOEXEC and write the finished line with a single WriteAll call. With append mode each short write lands at the current end, so lines from parallel encoders should not interleave. O_CLOEXEC keeps the descriptor out of anything the script might start later. A failed open is ignored silently, in keeping with how the other commands treat file trouble.

Outside this program, the job gains its under-way signal, the app passes the files-at-once setting to the engine, and output naming treats names held by running jobs as taken. Those pieces have their own tests.

The tests built on this should pin down three things. First, with two or more files at once, the logged start lines appear in list order. Second, a job whose script hangs does not stop another job from finishing, which the log shows through overlapping pids. Third, a job with no script of its own in the folder still runs the shared script.